The test fake of the Notes runtime writes pointers and references with the symbol against the name, as in `char *buffer` and `const std::string &operation`. The project is moving to one style where the symbol sits against the type, as in `char* buffer`. This file should match, so that it reads the same as the library and its headers and a formatting check passes without noise. Nothing about how the fake behaves, what it records, or what it returns should change. The only outcome wanted is consistent pointer and reference spelling in this file.

This file implements the fake runtime the tests link against. It defines `FakeRuntime::Result`, helpers such as `Hex`, `Args`, `Status` and `FillText`, the `extern "C"` entry points from `nnInit` through `nnLoadStatusText`, and the capture machinery built on `Redirect`, `ReadAll` and `CaptureImpl`. Every pointer and reference in it puts the `*` or `&` against the name: `char **argv`, `char ***argvVar`, `MemHandle *handle`, `std::string &arg`, `FILE *outFile`. The header for this fake, the library's internal state code, the stats-reading C code and the runtime API tests are all moving to `char* argv` and `State& Runtime()`. If this file stays as it is, it will be the odd one out, and any formatter run over the tree will keep rewriting it.

No bug is involved. The need is consistency. The header that declares `FakeRuntime::Result` and `CaptureImpl` is switching to `const std::string&` and `void*`, so the definitions here should match their declarations character for character. That makes side-by-side reading and searching simpler.

I could leave this file alone, since tests are less visible than the library. But a mixed style within one test target is exactly what trips a formatting check, and the surrounding files already move together. I also considered reformatting the whole file with a wider brush: re-wrapping long calls and rearranging the `fake.calls.push_back` concatenations. I am not doing that. I am changing only the placement of `*` and `&`, so anyone reviewing can confirm at a glance that nothing else moves. Continuation lines, such as the second parameter line of `nnProgramStart` and of the two stats queries, keep their current alignment because the opening parenthesis does not shift.

Several spots need care. In `CaptureImpl` the function pointer `int (*body)(void *)` keeps `(*body)` as it is, because that star belongs to the declarator grammar. Only the `void *` inside the parameter list becomes `void*`. For `nnLock` the return type sits before the calling-convention macro, so it becomes `void* NN_CALL nnLock`. The macro still follows the full return type, so its meaning is unchanged. The file-scope `std::vector<char *> replaced` becomes `std::vector<char*>`. I should also check that no line declares two pointers at once, as in `char *a, *b`. With the star on the type, such a line would read as if both names were pointers whatever was written. None of the declarations here do that, so no declaration needs splitting. `nnTextToTime` has a local `char *end` that changes like the rest. The `char **text` parameter there becomes `char** text`.

Nothing else in this file has to change. All string literals, call records, result lookups and buffer handling stay byte-for-byte the same. The `extern "C"` signatures keep the same types, so linkage with the code under test is unaffected. The other files probably carry the rest of the sweep. I still need to look over any remaining sources in the project for leftover `T *x` spellings, and confirm whether the formatter's settings already ask for the left alignment.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite should build without warnings and pass as it does now, including the runtime API tests that call `nnInit` and `nnProcessArgs` with `char*` arrays. Running the formatter in check mode over this file should then report nothing. That confirms the hand edits match the configured style.